Offscreen surface work (creating, leaving or switching to a drawing surface) changes OpenGL state, such as the bound texture, directly behind the renderer's back. Later 2D drawing can then use stale state and draw with the wrong texture or setup. After these operations, 2D rendering should be correct.

Right now createSurface, leaveSurface and useSurface call straight into GL. createSurface builds a framebuffer around the slot texture. leaveSurface draws a scratch slot back and drops a collision mask. useSurface clears to the key colour and draws the sprite slot. None of them tell the renderer afterwards that the bindings moved. The 2D command path probably caches which texture and state it thinks are current, so the next batch trusts a binding that is no longer there.

The fix is to call renderer.syncGlState() at the end of each of these functions. In leaveSurface it goes before resetProjection. I prefer one resync per operation over saving and restoring each GL binding by hand, because it keeps the surface code simple and covers any state I forget to track. The same gap exists in the screen helpers. grabSpriteRectangle has two exit paths, including the early return after glCopyTexSubImage2D, and each needs the call. saveSpriteImage and displayedKeyColour need it too. A test should draw a sprite, create or use a surface, then draw again and check that the right texture appears.